SetCertificate currently accepts a PEM certificate whose validity period has not started yet. It also accepts one whose subject or issuer name is enormous. The only thing it rejects is an expired certificate. Certificates that are not valid right now, or whose subject or issuer text is unreasonably long, should be refused with a format error (HTTP 400) rather than stored and reported.

Right now parsePemCertificate reads the first PEM certificate and checks one thing about it: it throws when X509_cmp_current_time on notAfter is below zero. notBefore is never looked at, so a certificate dated in the future passes. The check also treats a return of 0 as fine. X509_cmp_current_time returns 0 when it cannot read the time, which means a malformed notAfter slips through. I want to match exact values: notBefore must compare as -1 (at or before now) and notAfter must compare as 1 (after now), and every other result throws FileFormatError. The subject and issuer are turned into text with nameText and then copied into SpdmCertificate with no length limit. I'll check both strings against a shared constant declared in the header next to the function, so the limit is documented in one place. The error message should give the number.

The header comment needs updating to list the new rejection reasons. For tests, I'll build self-signed certificates in place through OpenSSL. There should be four cases. One is not yet valid and one is expired, and both should fail with 400. One has about 20 sixty-character OU entries, which pushes the subject past 1024 characters and should also fail with 400. The last has a single OU entry, is currently valid, and should succeed with 200. That last case shows a normal long-ish name still gets through.